Drawing the Sun's shadow costs more than it should. Each point on a shadow circle or a fill-seed ring recomputes the sine and cosine of the Sun's latitude and of the circle's radius, even though these stay fixed for the whole circle. Only the azimuth changes. The shadow is redrawn often, so this repeated trigonometry is wasted time. I want the circle tracing and the seed placement in the shadow code to do less work per point. Every pixel produced must stay exactly the same as today, including for radii beyond the antipode.

Today `PixelAt` takes the geometry, the `SunPoint`, a radius and an azimuth, and calls `GreatCirclePoint` for each point. `TraceCircle` calls it for every step of the azimuth loop: 0, 0.04, up to about 6.28 and back to 0. `DrawSunShadow` calls it for every seed at `kSeedRadius`. Every call recomputes sin and cos of the latitude and of rho, and it repeats the "further than the antipode" fold. None of that depends on the azimuth.

The fix is to use `GreatCircle`, which holds those per-circle values. `PixelAt` should take a circle and an azimuth. `TraceCircle` builds one circle from `radius`, `sun.westLongitude` and `sun.latitude`, and `DrawSunShadow` builds one for the seeds before its loop. That leaves `PixelAt`'s projection to pixels with `LonToX`/`LatToY` unchanged. I prefer this to keeping the old signature and caching inside `PixelAt`: a cache would need state or a comparison on every call, while the caller already knows the circle stays fixed for the whole loop. The argument order also needs care. `GreatCircle` takes (rho, lon0, lat0), the same as `GreatCirclePoint`, so I pass westLongitude before latitude, just as the old call did.

Output must match exactly, so the fold matters. When rho is above π, the constructor replaces rho with 2π − rho and records that, and `Point` adds π to the azimuth, as the old code did on every call. The latitude and longitude formulas keep the same order of operations, now using cached sines and cosines. The results should therefore match bit for bit, not just approximately. A test should check that `GreatCircle::Point` equals `GreatCirclePoint` over a range of azimuths for rho below π, at π, and above π, including azimuth 0 and values near 2π. It should also check that the shadow mask for fixed dates and views is unchanged. The other `GreatCirclePoint` callers keep their behaviour, because that function now simply builds a circle and asks for one point.